The case table in the TextHelpers FieldOf test is wrapped by hand, four cases per row with a short trailing row. This does not match what the project's formatter produces, so formatting checks or reformat runs keep touching it. The table should match formatter output and keep every case unchanged.

The `cases` array in the FieldOf test holds thirteen `Case` entries: text, field index and expected result. They are laid out four per line with extra padding, and a lone `{"", 1, ""}` sits on its own line. That layout probably comes from an older formatter configuration or from hand editing. The current formatter packs up to five entries per row within the column limit and aligns the columns, so the file keeps showing up as needing a reformat. I'm going to reflow the initializer to exactly what the formatter emits. Tuning the formatter config or adding an off/on guard would leave this one table as a special case, and I'd rather avoid that.

This is whitespace only. Every triple has to survive untouched and stay in the same order, including the edge cases: index 0, index -1, an index past the last field, empty fields in "a||c", leading and trailing separators, and empty input. The `SCOPED_TRACE` loop and assertions stay as they are. If the test passes exactly as before, the reflow is correct.